When a web lookup fails, the resource provider only reports generic text such as "Error fetching resource…" or "Error parsing content", sometimes with a bare number. Users and callers cannot tell a time-out from a certificate problem, an unknown host, an HTTP error status, or a reply with no translation in it. Each failed fetch or parse should also carry a short, human-readable reason, like "time-out" or "HTTP 404". This helps people understand and fix what went wrong.

Right now `FetchResource` has two paths. The POST path uses `CHttpRetriever` and, on failure, formats "Error %d fetching resource" from the code it gets back. The other path fails either at `Initialise` ("Unable to initialize resource provider") or at the fetch ("Error fetching resource" plus the URL). `ParseBetween` sets "Error parsing content" up front and clears it on success. None of this says why it failed. I'll keep `errorText` as it is, since other code may show or check it, and add a separate `failureReason` string with a getter in the header. On the POST path, if the client reports a nonzero libcurl result through `GetLastError()`, I turn it into words with a new `TransferFailureReason` helper next to the stall watch. Otherwise I report "HTTP " plus the code. The other path reports "no HTTP session" when `Initialise` fails. On a failed fetch it uses the client's `GetErrorMessage()`, falling back to "page not fetched" when that is empty.

`Retrieve` and `FetchResource` must both clear the reason, so a stale one can't survive. In `ParseBetween` I set "no translation in the reply" only when no reason is set yet, so an earlier fetch failure isn't hidden. On success I clear it. Tests should cover the curl-code mapping, including the stall-abort and body-cap cases. They should also check that HTTP status versus transport error is chosen correctly, that a parse failure keeps an existing fetch reason, and that success leaves the reason empty.